Reading an EXR with subsampled channels, such as 2×2 chroma, fails today. Any subsampled channel in the request raises "channel … is subsampled; it cannot be handed to the filter". Files from cameras and compositors often store chroma this way, so they cannot be filtered at all.

Subsampled channels should be handed over one sample per pixel, with each stored sample repeated across its whole block. This should work whether the channels are streamed from the file or already held in memory. Channel listings should show a channel's sampling so users can see why it differs.

Right now `ExrInput::Read` starts by calling `RequireWholeChannels(layout, channels, false)`, which throws on any channel whose xSampling or ySampling is not 1. `HeldSamples::Read` makes the same check with `held` set to true, which also rejects channels whose sample count does not match the full data window. `GatherFrame` throws its own "is subsampled or was not read" error. The flat-part path in `ExrInput::Read` decodes in strips of `STRIP_ROWS` rows. It sizes `scratch` as width times `STRIP_ROWS` per channel, so it assumes one sample per pixel.

Fitting subsampled channels into the strip loop would be awkward. A strip's first row need not line up with a block boundary in y. The slice would need its own sampling-aware stride and origin, and each strip would then have to be expanded to full width anyway. Subsampled channels are few and hold a fraction of the samples. So for a flat part I will split them out of `taken` first and decode each one whole. Each gets a buffer of `from.Width() / xSampling` by `from.Height() / ySampling`, read through `Imf::Slice::Make` over the data window with its sampling, in one `readPixels` call over the whole data window. Then I hand them over row by row. The strip loop then only sees the full-resolution channels. If none remain, it must not run, so its condition also checks `!taken.empty()`. The element size is `sizeof(std::uint32_t)`, with UINT kept as UINT and everything else read as FLOAT, matching the strips.

The expansion belongs in one place shared with the held path. `RequireWholeChannels` goes away, replaced by `HandOverHeld`. It clips to the window and hands full-resolution rows straight from storage. For subsampled rows it fills `scratch` through `CopyRow` and hands that over. `HeldSamples::Read` then only rejects channels that were not read, using `HoldsSamples`. `GatherFrame` takes the fast copy only for unsampled channels with a matching window, and uses `CopyRow` otherwise. `ViewChannelListText` appends the sampling text for subsampled channels. The interface comment for `Read` drops the subsampled error and describes block replication.

Edge cases to watch. The window may start mid-block, so expansion has to index by absolute pixel position, not by offset into the window; `CopyRow` takes `y` and `left` in data-window coordinates, which should handle that. A window that misses the part entirely must hand over nothing. A part may hold only subsampled channels. I am relying on OpenEXR to require the data window to be divisible by the sampling; this probably needs a check. I leave the other read branch as it is.

Tests should cover these cases:
- A 2×2 chroma channel is returned with each value repeated over its four pixels.
- A window offset by an odd pixel still returns the right values.
- A part mixing full and subsampled channels returns both correctly.
- A part with only subsampled channels works.
- Held and streamed sources give identical rows.
- The channel listing shows the sampling.